Today the GTK desktop builds its global shortcut and notification services as soon as it is constructed. The tray, the shortcuts and notifications all depend on desktop libraries such as the app indicator, keybinder and libnotify. A program that never uses a tray, a shortcut or a notification still carries those libraries and pays their startup cost. Registration of the GTK application also happens up front, before the menu bar needs it. I want these services to load only when something first asks for them. When one cannot load, the program should report why once and keep running without it.

Right now the GtkDesktop constructor creates GlobalShortcuts and a NotificationService eagerly. attach() takes an already-registered GtkApplication, which is null when registration failed. set_tray calls TrayIcon::create directly. All three pieces are declared in the parts header, along with AppIndicator and NotifyNotification, so the binary links against those libraries. I plan to move the tray, shortcuts and notifications into a separately loaded desktop module. GtkDesktop then opens that module through a module() accessor the first time a service is needed. It caches the outcome in an optional Result, so a failure to open is reported once and not on every call. shortcuts() and notifications() build their objects from the module on demand. The constructor therefore keeps only the MainThread reference that notifications need later and the default icon. The product and identifier names that attach used to pass to notifications now have to reach the service when it is built.

Only the tray's icon resolution stays in the program, as tray_icon. That way the fallback PNG is still written beside the app data, and an empty icon is logged before the module's make_tray runs. For the menu bar I am replacing the raw application pointer with a GtkAppRegistration. Registration then happens in set_menu through get(), and a null result keeps the existing "continuing without it" message. GtkShellWindow::create takes the same registration, and its signal hookup splits into view and window parts. That lets a page start loading before the application is registered. Tests should check that a tray, shortcut or notification request fails cleanly when the module is missing. They should check that the failure message appears only once, and that menus still work or degrade as before.